The list printout and the signed reply read an item's fullPatch value in two different ways. The reply treats "1", "true" and "True" as a full patch. The printout counts only the exact text "true", so an item written as "1" or "True" prints as partial even though clients receive it as full. Operators need the printout to match what is actually signed and sent. Any case of "true", or "1", should count as full in both places.

Right now printList marks an item "full" only when childText(item, "fullPatch") equals "true" exactly. VersionLists::reply compares the same text against "1", "true" and "True" before it puts "true" or "false" into the signed fields. These two rules disagree, so an operator who checks the printout can be misled. The reply's rule also misses other casings, such as "TRUE". I want one predicate that both places call. It should accept "1" or any casing of "true". equalsNoCase already does that comparison, but it is defined locally in a file that also handles URLs and HTTP dates. I'll move it next to toHex and doubleMd5 and declare it in that header, so this file can use it. The move adds <algorithm> and <cctype> to the file that receives it, since that body needs std::equal and std::tolower. The file it leaves still needs checking for other users of the function, and those users probably need the header included.

Edge cases: the reply's signed output stays normalised to exactly "true" or "false". Only the set of accepted inputs grows, so a mixed-case value now signs as "true" where it used to sign as "false". Values with spaces around them, like " true", are still rejected, because childText is compared as-is. A test should check that "1", "true", "True" and "TRUE" print as full and sign as "true". It should also check that "0", "false", an empty value and a missing fullPatch give partial and "false".